The test shim that holds file calls at chosen points can only make a held call fail with EIO, as if the drive had failed it. It cannot act out a FUSE or network drive whose file vanishes underneath the program, where an open, read or close fails with ENOENT instead. The program's handling of exactly that case needs tests: it has to tell a file that was never there apart from a read that failed on a file that was. The test should be able to choose the errno a held call fails with, while EIO stays as it works today.

Today `hold` writes its notify byte, waits for one byte on the wait descriptor, and returns whether that byte was 'f'. Every caller turns true into EIO. `FAIL_IF_ASKED` sets errno to EIO and returns -1. `heldAfterOpen` closes the fresh fd and fails with EIO. `close` reports EIO after the real close has succeeded. So the errno is fixed in three places, and the protocol has no way to ask for any other one.

I'll keep the one-byte protocol and widen what the byte means. 'f' still means EIO, so existing tests and the harness's `failHeldCall` default keep working. A byte from 1 to 63 is taken as the errno itself, and anything else lets the call through. That range stays clear of 'f', which is 102, so the two can't collide, and it covers ENOENT and the other common errnos. A second byte or a text code would work too, but it would complicate the blocking read for no gain. `hold` will return the errno, or 0 when the call is to be made, and every caller sets errno from that value instead of hardcoding EIO. Since `answer` is a `char`, the check `answer > 0` also rejects high bytes where `char` is signed.

`FAIL_IF_ASKED` currently expands to a bare `if` with its condition evaluated once. To store the errno I need a local, so I'll wrap the body in braces and declare `nFail` from `(held)`, which still evaluates it only once. The braces mean the macro is a block rather than a lone `if`, so I should check how its call sites are written. In `heldAfterOpen` and `close`, `hold` is only reached when the open returned an fd or the close returned 0. That keeps the rule that a call which already failed on its own is never held. The header comment needs to explain the new byte meaning, including the case where the errno comes after the open or close.

On the harness side, `failHeldCall` will take an errno, defaulting to EIO, assert that it is EIO or in 1 to 63, and send 'f' or the raw byte. The tests should pin down that a read failing with ENOENT after a successful open is reported as the system's refusal of a file that was there, with strerror's text. It must not count as the file being gone or as a dangling symbolic link. Existing EIO tests should pass unchanged.